On a large screen, some grids cut a long name short with an ellipsis even though empty room stands beside their columns. A column should take that room, so a name is only cut when the columns really fill the grid. The screen audits should report the case wherever it happens.

Right now this test shows each demo window, waits for it to be exposed, and turns the output of GloveAudit and ClippedCaptions into findings that carry the window's name. Nothing checks a cut value against the empty width beside a grid's columns. The position-screen and shipping-screen tests have the same gap. The cause is that grids such as GridEX1 and GridEX2 keep fixed column widths. The fix is to give each of them a stretch column (DescPeca, or Notas) that takes the leftover room. A new helper, RoomLeftBesideCutCells, flags a grid that cuts a quoted cell while more than 2 px of viewport, net of a vertical scrollbar that is not showing, stand empty past the header's length.

In this file I gather the existing findings into one QStringList. To that I add the helper's output for every GridView that is visible to the window, because hidden grids have no meaningful geometry. The rest of the reporting and the grab stay as they are. The test should fail when any shown grid cuts a name beside empty room. It should stay silent when the columns fill the grid or nothing is cut.